Several processes can export images into the same place. Today the exporter's disk purger empties every export directory it knows about: when an exporter starts up and again when the app terminates. So one process can delete files another running process is still exporting, such as a half-written movie. Purging should leave alone any place a live process is still using. It should still clean up places whose owner has gone, and a terminating process should give up its own claim so a later purge can empty the place once nobody uses it.

Right now the purger has no idea who uses an export directory. The existing test ThePurgerRemovesEveryExportDirectoryAtTermination expects the export root and a sibling folder to vanish when UIApplicationWillTerminateNotification is posted. The same wipe probably happens when an exporter is created. That is fine for one process, but an app and an extension, or two instances, can point at the same folder, and then one wipes the other's work in progress.

I want each process to claim a place by leaving a marker beside the export directory: a hidden file named after the directory with an owner suffix and its pid, like `.Exports.owner-<pid>`, held under an exclusive flock. The purger would treat a marker it cannot lock as a live owner and skip that directory. It would treat a marker it can lock as stale, removing it and the directory's contents. I prefer a lock to checking whether the pid is alive. Pids are reused, and the kernel drops a flock when a process dies, even after a crash, so a stale marker always shows up as unheld. At termination the process closes and removes its own markers, then purges only places with no other holder. Calling `AKImageAssetDiskPurger::shared().clear()` explicitly should behave the same way. Once the other process lets go, that call removes both the directory and the now-unheld marker.

Edge cases: the same process may run exporters on several directories, so it needs one marker per place, and its own held marker must not count as another process using that place. A directory left behind with only a stale marker, like "Other" with `.Other.owner-99998`, should be emptied as soon as an exporter for it starts, not only at termination. The other process's file must survive both our startup and our termination.

The test pins this down from outside, using fake pids. It opens and flocks `.Exports.owner-99999` to stand in for a live process with a file under `theirs`. It plants an unlocked `.Other.owner-99998` with a file under `Other/old`. Then it checks that creating exporters keeps `theirs/big.mov`, removes the stale file and marker, and leaves our own pid marker in place. After an export and termination, it checks that their file remains, our marker is gone and `Other` is gone. After closing the live descriptor and calling clear, the export root and that marker should be gone as well. The test needs `sys/file.h` for flock.